The test sources do not match the formatting style the project now wants. Trailing comments sit one space after the code. Continued function arguments are lined up under the opening parenthesis. Some long stream-style rows are broken in places the formatter would not choose. Braced initialisers, argument wrapping and include order also vary between the test files. Running the formatter over the tests therefore produces noise, and that noise would hide real changes in review. I want the test files brought in line with the current formatting rules, with no change to what any test checks.

In this file, two trailing comments sit one space after the statement. They are the one about German writing 32.767 and the one about Arabic native digits. The multi-line calls to `both(...)` in `literal_data` align their continuation arguments under the opening parenthesis. The "midnight is hour 00" row in `timestampForm_data` breaks before its first `<<`. That probably differs from what the formatter now chooses for a line of that shape. The neighbouring rows, such as "afternoon on a 24-hour clock", keep their break before `<<`. The formatter leaves those rows as they are, so I should not force them into one style by hand.

The cause is probably a change in the project's formatter settings, not anything wrong in the tests themselves. Those settings now apply: two spaces before a trailing comment, a fixed continuation indent in place of bracket alignment, a space between a type and its braced list, and include order as the tool sorts it. The other test files show the same pattern. In the host factory test, `Pairs{...}` becomes `Pairs {...}` and `writeStore` packs its pairs onto fewer lines. In the Dire Wolf bridge test, the `LinuxHost.h` and `feeds/KissTcpSource.h` includes swap places. So I will run the formatter over the test sources as a whole rather than hand-edit this one file. Editing by hand would risk choices that the next formatter run undoes.

The main hazard is the test data. The literal cases hold backslashes, doubled apostrophes and multi-byte text such as `20°C Ærø ✓`. Only the whitespace between tokens may move. The contents of every `QStringLiteral` must stay byte for byte the same, and so must the expected timestamp strings. The formatter may re-indent adjacent string literals across lines, as it does for the long messages in the host factory test. That is fine only because the joined text stays the same. I will check any reflowed literal by eye.

Nothing else should change in behaviour. The same rows, the same columns and the same `QLocale::setDefault` calls must remain. The check that matters is that the whole test suite passes exactly as before. After that, a second formatter run over the tree should report no differences, which shows the files now sit at the tool's fixed point.